The platform volume helpers still carry their own whole-file write and bounded read, which the launcher settings use for launcher.json. A proper file-system layer now exists. The settings should go through it, so file handling lives in one place and the stop-gap copies can go.

Today `platform::write_file_atomically` writes a `.tmp` sibling, fsyncs it, renames it over the target and fsyncs the folder. It unlinks the temp file on failure. `platform::read_small_file` reads a regular file up to `max_bytes` and refuses anything missing, larger or not a regular file. The header describes them as helpers the settings need before the file-system seam exists. The settings code reading and saving launcher.json is their caller here, and I still need to check that nothing else calls them. I could keep them as thin wrappers, but that would leave two code paths, so I am dropping them. The settings code will call `core::store::read_whole_file` and `core::store::write_file_atomically` over `local_file_system()` instead.

The seam's atomic write may leave the `.tmp` behind when it fails, so the caller removes it and the old launcher.json stays as it was. The volume test of the removed helpers goes away with them. Coverage of the size limit, a missing parent folder and a folder passed as a path should now come from the store layer's tests, and I still need to confirm those exist.